The file judge refuses a link that leads nowhere yet unless its owner "may write" the folder it points into. That fact is awkward to establish honestly, and it is not what the rest of the rules are built on: they all go by who owns things. The rule should be that such a link of a user's may lead only into a folder of that user's, while root's links still lead anywhere. Separately, the simulated drive without unnamed files is one of the replace faults. So it cannot be combined with a real injected fault, and it should be a setting of its own.

Right now the test helper `facts` fills a `file_judge_case` with nine fields, the last being `folder_writable_by_link_owner`, always false. The dangling-link cases flip that flag: set to true, the player's link is allowed; set to false, it gets `link_into_folder`. The judge reads the same flag for the last link when nothing is there. Whether a user may write a folder depends on mode bits, groups and ACLs. The walk would have to compute that separately, and it could drift from what actually happens. Every other decision the judge makes about who may change what compares owners: `belongs_to`, the link-to-next-link check, and the clean-up's check of owner against runner. So I am dropping the flag and judging a dangling link by `folder_owner == link owner`, using the folder owner the case already carries. I could keep the flag and compute it from ownership at the call site, but that leaves two names for one fact.

The test then needs to pin down both kinds of foreign folder. For the player's dangling link, a folder owned by root and a folder owned by another user should each give `link_into_folder`. A folder of the player's own should still give none for write/replace and missing otherwise. Root's dangling link should be allowed regardless of where the folder's owner stands. I also need to update the comment describing the rules, and the header's description of `link_into_folder` probably needs rewording too.

For the drive without unnamed files, `dos_replace_fault::no_unnamed_files` shares the single fault variable. A test that wants that drive and a failing step at the same time cannot express it. I am turning it into a separate boolean, `dos_replace_without_unnamed_files`. The test that takes a temporary before its lock sets it instead of the fault. Every fixture that can set it must reset it in TearDown, this fixture and the path fixture both, or it leaks into later tests. The remaining uses of the old enum value elsewhere still need a look so none are missed.